A calculation call whose stop check already says stop still goes ahead today: it can fetch an OAuth token, send the calculation to the engine and log "Request to …". A stopped call should send nothing at all, grant nothing and log no request. It should just end with the usual interrupted error, so an interrupt stops the work rather than hitting the servers.

Today a request's stop check is a plain std::function<bool()> in the HTTP client. It is asked every kStopCheckInterval only while a request waits, and requests that end sooner never ask it. So a call that is already stopped still goes out. With OAuth configured, the token grant (discovery, refresh or client-credentials) goes out first and then the calculation, each as a fresh request that might finish before ever asking. Checking once at the top of send_single_calculation would miss the grant, and it would not help the redirect chains in the client either. Instead I make StopCheck a shared object. It carries a stop() that can be set ahead of time and a clock that runs across all the transfers of one call. Each request consults it before sending, and it goes down through get_token and the grant functions.

The test should cover both a configured Bearer token and a confidential OAuth client. With the check stopped beforehand, each call must return interrupted_error(). The OAuth server must see no requests since the count taken before, the engine must receive nothing, and no "Request to " message may be logged. The token providers should probably also cache nothing and not fall back to an expired token, but that belongs to their own tests.